The game client has no way to pick a target. Players cannot select, cycle or reselect other characters, face or follow them, or target party members. Nearby characters and objects show no name labels or minimap markers, and the target window shows nothing about the selection. Hits produce no rising damage texts, and the HUD's health, chi and experience readouts are not updated. We want all of this working within the usual distance limits and the player's label filter. It is the core of moving and fighting together with other players.

The game controller class already owns the world's data, clan logo lookup, the word splitter and the macro list. It has no notion of a current target, and nothing in its frame loop places labels, markers or gauges. The UI windows 880 and 1152 currently hold buttons where the target window's texts belong. The floating text record already carries the text, hit kind and a horizontal centring offset, so the floating texts themselves are half there. They have no vertical offset yet.

The work is large, so I want the header to group it into three clear areas, each implemented in its own source file. Targeting and following go in MVL_Game_Targeting.cpp. Labels, floating texts, markers and gauges go in MVL_Game_Labels.cpp. The health bar and arrow objects go in TargetMarkers.cpp. Selection state lives in one MVL_TargetingState member rather than as loose fields on the controller, so the targeting code can be reasoned about and reset as a unit. The ranges are stored as squared distances: 9000000 for 3000 units of targeting and marker range, and 2250000 for 1500 units of both following and labels. Callers can then compare squared distances without taking roots. I also keep cycling, following and party targeting as small integer-coded entry points, documented in the header comments, because they map directly onto key bindings and macros.

The boundaries need care. A character at exactly 3000 units must still get a marker and stay visible, and one at 3001 must be hidden with its map marker removed. The record itself must stay in the world data either way. Labels begin at 1500 inclusive. The current target gets a marker and no floating label even inside the label range, since the target window already names it. Selecting null deselects. The quiet argument controls whether the selection is announced and whether target data is asked for. The label filter in m_filterMasks[2] decides which kinds of entity are named, and the clan mask bits 1–6 select the marks 55001–55006.

Outside the header, Run has to initialise the markers after the UI settings and fail start-up with the message about HealthBarIndicatorTexture when the texture cannot be loaded. It also has to release the floating-text font, "iarial.fnt", on shutdown, but only when a renderer exists. Windows 880 and 1152 get their text pieces and extra images. The test UI project needs text boxes 60, 61 and 62 for the HUD readouts. MVL_FloatingText gains a vertical offset that is added to the risen height. I still need to check that the label shaders' release order does not conflict with the font release.

Tests should run on the real controller through a shared targeting rig with an identity camera. They should pin the distance table at 3001, 3000, 2000 as the target, and 1500: hidden state, the SetMapMarker or RemoveMapMarker call, the marker flag ending in 33, and whether a label slot is assigned. They should also check that each filter mask names exactly the intended kinds, and that the HUD texts and blinking health gauge follow the driven clock.